Several source lines in the boot loader simulation run past the project's line-length limit. They are long arithmetic on the address bytes, the blank-check expression, the "I" reply concatenation, the overrun check, and the one-line `hex` helper. The same is true in the firmware file code and the tests. The code no longer matches the formatter's output, so every formatting run produces unrelated noise in reviews. I'd like the file brought into line with the configured style, with no change at all in what the simulation does or replies.

Today `BootLoaderSimulation` is correct but has several lines that are too wide. `hex` is written as a one-line function. `finishArguments` builds `address_` from three argument bytes in a single long expression. `executeLine` computes `blank` from `settings_.blankCheckFails` and an `std::all_of` over `flash_` in one long statement, and builds the "I," reply in another. `countBlock` puts the `complainAfterBlocks` test and the "#2 overrun" output on one line. The cause is probably that the formatter's column limit is narrower than what this code was written to, since the firmware file code and the test helpers have the same kind of long lines.

I would rather apply exactly what the formatter produces than hand-wrap the lines in my own style. Hand-wrapping would just be undone the next time someone formats. So the one-line `hex` body moves onto its own line, assignments break after the `=`, the string concatenation breaks after a `+`, and the `if` body drops to the next line. I keep the edit purely about whitespace. I make sure no break changes grouping: the shifts and ORs in the `address_` expression and the `&&` with the `std::all_of` call stay the same tokens in the same order. The unbraced `if` in `countBlock` still governs only the single statement below it. The other changed files get the same treatment in the same pass, so the project as a whole matches the formatter.

Nothing else should change. The existing simulation tests, such as the monitor dialogue rows, should pass untouched, because the replies ("blank", "not blank", "I," followed by the version number and the end address in hex, "#2 overrun") are built exactly as before. A useful extra check is to run the formatter again over these files and confirm it reports no further differences.